The matting solver hands its assembled Laplacian to the direct solver through the one-based upper-row wrappers. It does this even when the matrix already exists in zero-based lower-column form, so every solve makes an extra converted copy. That copy is tens of megabytes of fresh memory. The matrix arrays also come from the ordinary heap instead of the engine's large allocator.

The direct solve should accept a matrix already in the back end's form. It should behave exactly like the wrappers: the same progress steps, the same result and error codes, and a malformed input left untouched. The matrix storage should come from the large allocator.

Today SymmetricMatrix holds its three arrays in std::vector. The only route into makeDirectFactorization is solveDirect. That function validates the caller's one-based upper CSR with wellFormedUpper, converts it with toSymmetric, and then runs analysis, factorisation and solve, catching bad_alloc along the way. A caller that already holds the lower-triangle form therefore pays for the conversion twice. My plan is to split solveDirect. A runPhases function takes an existing SymmetricMatrix and runs the three phases. solveDirect keeps the validation and conversion, and reports out-of-memory on a failed conversion instead of letting it escape. I will then expose solveDirectInPlace in this header so it returns 0 or 1 and throws 121/122/123, matching pardisoSolver. I am making it a free function rather than a new wrapper signature so the C-style wrappers stay unchanged.

Without the wrappers' check, a new wellFormedLower has to do the validation. It must check n ≥ 1, colStart of size n+1 starting at 0, and non-decreasing offsets with each column non-empty and its diagonal first. Rows must be strictly ascending and below n, and rowIndex and values must be at least colStart[n] long. nrhs < 1 and a null b also throw 121, and none of these failures may write to b. The vectors switch to mem::LargeVector. Since toSymmetric fills these same types, it probably needs a look. Tests should compare against the double IC wrapper for nrhs 1 and 2, expect three progress calls, and run each malformed case expecting 121 with b unchanged.